The effect processors fail to build with clang. Saturation, SpringReverb, AmRadio and TapeEcho each have a `process` that calls `processPiece`, which is compiled for several processors, before `processPiece` is defined in the file. Clang rejects that order. The effects should build cleanly under clang and sound exactly as they do now.

In Saturation, `process` comes before the definition of `processPiece`. It tunes at once on waking, when `tunedTone` is below zero, and decides whether the tone is moving. Then it hands `runOnControlGrid` a lambda that calls `processPiece`. `processPiece` carries `DSP_HOT_LOOP`, which probably makes it a function built for several processors. Clang wants such a function's declaration, including that multiversioning, in place before its first use. The call inside the lambda comes first, so the build fails. SpringReverb and AmRadio have the same layout, and so does TapeEcho.

The smallest fix is to move each `process` so it sits after its `processPiece`, with its body unchanged, and leave a short comment saying why the order matters. A forward declaration near the top of the file probably would not work, because it would have to repeat the multiversion attributes and stay in step with them. Moving the definition keeps a single copy. Nothing changes at run time. A clang build of every effect source is the real check, and the existing audio tests should give the same output as before.